The fixture sites for the crawler tests cannot express several cases that need covering. A redirect is always a 302, so a 301 or 308 cannot be staged. Chunked transfer applies to a whole site or not at all, so a single chunked error page cannot sit beside normal pages. A 500 has no reason phrase. When the same folders are served through nginx for the end-to-end run, the configured statuses and redirects are lost and nginx serves plain files. Fixture sites should support these cases and behave the same through nginx.

Today `loadFixtureSites` reads each `_site.conf` into `FixturePage` entries. A `redirect` line always sets status 302 plus a Location header. `chunked` is a site-wide bool copied onto every page. `reason()` knows no 308 or 500 and falls back to "Status". The nginx end-to-end test builds its server blocks only from the listen address, host names, root and index, so a `status` or `redirect` setting has no effect there.

I'll make `redirect` take an optional third word for the code, defaulting to 302. I'll make `chunked` take an optional path and collect those paths in a list. When pages are finalized, a page is chunked if the site-wide flag is set or its path is in that list; `std::find` is enough for a list this small. I'll add 308 and 500 to `reason()`. For nginx, I'd rather not have the test re-parse `_site.conf` a second time, since the loader already understands it. So the loader writes matching `location =` blocks into a new `nginxLocations` string on `FixtureSite`. A status becomes `return code "reason"`, and a redirect becomes `return code location`. The nginx test appends that string inside each server block. Delays and chunking have no nginx equivalent. Nginx sends static files with a length, and a chunked error page sent with a length should still give the crawler the same failed page, so I leave those out. The header comment must document the new syntax, and the nginx config needs a comment on this gap.

Edge cases: a status value is pasted into the nginx config unchanged. A redirect with a non-numeric code gives atoi's 0, which probably needs a look. Paths containing spaces or braces would break the location line. Tests should include a fixture with a 301 or 308 redirect and one chunked 500 page, and the crawler should write the same expected line whether the site is served by the fixture server or by nginx.